Turning the "all formats" setting off today only changes the open dialog's filters. The viewer and the thumbnail grid still decode PNG, HEIC, AVIF, TIFF, WebP and the other table formats by name. With the setting off, only the classic BMP, JPG and GIF (plus ".jpeg") should be shown, as the program always behaved. With it on, every format in the table should be shown.

At the moment KindOf takes only a path. It always asks FormatOf with FormatRule::kAllFormats and falls back to the kClassic three-letter reading. So the decode side has no idea what the user's setting is. The picture stage, the batch facts job and the client's Request all call it this way. I will give KindOf a FormatRule argument that defaults to kAllFormats, so existing callers keep today's behaviour. I am adding the header that declares FormatRule for this. I also need to keep ".jpeg" and ".jpe" as JPEG under kClassic, because the classic three-letter match does not cover those names. The doc comment should say they are shown as still pictures.

The setting itself belongs to the decode service, which can hold the rule. The service already hands work to each client and to the batch job. So DecodeClient gets its own KindOf that reads the service's rule, and BatchJob copies the rule when it is built rather than reading it from the worker thread. PictureStage should ask its decoder instead of calling the free function. A data-driven test should check, for each extension under both rules, which decoder gets picked: classic gives kUnknown for jfif, png, heic, avif, tif and webp, and JPEG or GIF for the classic names.